The image sources and tests are formatted inconsistently. Some lines wrap early, others run long, and some put several statements on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

In ImageTestFolder::WriteImage, the switch over Kind puts each case label, its stbi_write_png, stbi_write_bmp or stbi_write_jpg call and its break on a single long line. The rest of the code being reformatted puts statements on their own lines. Other spots wrap expressions at a narrower width than the style now allows, such as the NearestPowerOfTwo return, the DecodeImage condition and the stbir_resize_uint8_generic arguments. Those get joined or rewrapped to fit one consistent line limit. The switch here goes the other way: each case body moves onto its own lines.

This is formatting only. The arguments stay the same, including the stride of width * channels for PNG and quality 100 for JPEG. The ASSERT_NE on ok stays the same. Because the switch has no default, ok stays 0 for any unhandled kind, and that behaviour doesn't change either. No new test is needed. The existing image tests should pass unchanged, which confirms the reformat is behaviour-neutral.